The end-to-end driver can only close telvane the way the close button does, by sending a plain window close. Quitting through the menu's exit command, which Ctrl+Q also triggers, runs a different path from inside the command handler. Tests should be able to drive that path too and answer the confirmation question (yes, tick or silent) the same way as for close.

Today the driver handles `close yes|tick|silent` by posting WM_CLOSE to the main window of class "VekMwCl". It then answers the question or waits for the window to exit when the answer is "silent". The menu's exit command never gets exercised. It closes from within WM_COMMAND handling, so the close runs with the command handler still on the stack. That is a distinct route, and it could behave differently around the confirmation dialog or teardown. I want an `exit` verb that takes the same three answers and shares all the answering and waiting logic.

The simplest approach is to widen the existing branch to accept either word. The only difference is which message gets posted: WM_COMMAND with the exit command's ID in the low word, or WM_CLOSE. Command identifiers in this driver are bare numbers, so I keep the ID in a named constant next to kStepMs. I should check that 30049 really is the exit menu item's ID in the main program. Since the two words differ at their first character, testing that character is enough. The usage text needs a line for the new verb. A test should pin down that `exit silent` leaves the process gone within the 10000 ms wait, and that yes and tick are handled just as they are for close.